Journal writing runs on a background thread, and turning record times into local time there reads the time zone while other threads may also be reading it, which Qt does not make safe. Record times should be taken in UTC and the monthly history files named by the UTC month. The command-line tool should stick to that same convention so its records land in the same files as the app's. Shown times, date filters and retention should still follow the user's local calendar.

Today the command-line tool stamps each job with QDateTime::currentDateTime(), a local time. It prints history records with toLocalTime() and trims old months from QDate::currentDate(). The journal's fileFor now picks the month from time.toUTC(), and the window's submit stamps jobs with currentDateTimeUtc(). So the tool has to produce UTC times too. If it doesn't, its records still land in files by UTC month, but they carry a local time where the app's carry UTC. I change newJob to use currentDateTimeUtc() so records from both sources look alike.

For display and retention I don't want each caller reaching into Qt's time zone code on its own. The dialog and ChangeJournal's inRange now go through the local-clock helpers in lists/LocalClock, which are probably there to serialise time zone reads. I use LocalTimeOf for the printed and JSON "time" field, and LocalNow().date() for applyRetention. The output should look the same as before: an ISO local time with milliseconds. One edge case is a change made near midnight at a month's end. It can fall in the neighbouring UTC month's file, while filters still work by local day. I still need to check whether retention and date-range queries account for that shift of a day. A test should confirm that at start the month from 13 months ago is dropped under the default 365 days and last month is kept. It should also check that a tool-written record lands in the UTC month's file and prints in local time.